When a PIC configuration word file (or a PIC18 configuration byte file) is cut short or empty, the window keeps its old values for the missing bytes. The format treats a missing byte as end of file, so those bytes should read as 0xFF, an unprogrammed byte.

Right now a short option file changes only the bytes it holds. The TP16fEEx test expects an empty file to leave ConfigWord at its starting 0x3FFF, and a one-byte file to set only the high byte. TPic18Frame::OptionsFromFile likewise writes only the bytes that DecodeNamed returns and leaves the rest of ConfigBytes alone. The format itself reads a missing byte as end of file, which is 0xFF, so the windows disagree with it.

I don't want to change DecodeWords for every format, because other windows rightly keep their values. Instead, the PIC word window should hand DecodeWords 0xFFFF words as `current`; that caller probably needs a look. OptionsFromFile should fill every index up to 16 with 0xFF where values run out. The shared comments and the short-file table test need a per-row missing value, set to 0xFF for the PIC rows. The tests should pin that an empty file gives 0xFFFF and that a one-byte file takes that byte as the high byte with 0xFF below it.